The window benchmark always measures both universes, Globe and then Cosmos, in the full-step section and again in the automatic-running section. When I only care about one of them, for example while tuning Cosmos, every run still spends the full time on the other. With the default 60 seconds of automatic running per universe, that roughly doubles the wait. I want a command-line option that limits a run to one universe, either globe or cosmos. It should work alongside the existing options, be listed in the usage line and header comment, and leave behaviour unchanged when it is not given.

Right now main parses pairs of arguments starting at index 2: --generations, --auto-seconds and --only. The last one already lets the user skip the step section or the auto section. Both measuring loops then iterate over a literal {0, 1}, where 0 means Globe and 1 means Cosmos. That literal is the only reason both universes always run. Nothing else in main ties a section to a particular mode, because the printed label is derived from mode == 0.

The smallest fix is to hold the list of modes in a std::vector<int> that defaults to {0, 1} and to have both loops iterate over it. A --universe value then replaces the list with a single element. I prefer this to a QString filter checked inside each loop, the way seul is handled. With a filter, the test would be duplicated in both loops, and every later loop would have to remember it. A list is used the same way everywhere.

Parsing follows the existing pattern: compare argv[i + 1] as a QByteArray. "cosmos" maps to 1 and anything else maps to 0, so a typo quietly selects Globe rather than failing. That matches how the other options treat odd values. For example, --only with an unknown word simply runs neither section, and the numeric options are clamped. If --universe is given twice, the last one wins. The loop only reads complete pairs (i + 1 < argc), so a trailing --universe with no value is ignored and both universes run. The option combines freely with --only, so a user can run just Cosmos in just the auto section.

Besides the parsing and the two loops, the usage string in the argc check and the Usage comment at the top of the file both need the new option. To check it, I would run the benchmark with --universe cosmos and confirm that each section prints only a Cosmos row. Then I would run it with no option and confirm that both Globe and Cosmos rows still appear in the same order as before.